The information window for a frequency should, when the operator has just been offered to return a transmitter, show that return request, but only if that frequency is one that counts as outside. The offer must also apply to that one opening and not linger into later ones. Separately, the lists of cards built across the program, including the list of users of a frequency in this window, should be built straight from the sorted cards. Today each one looks every card up again by its number, which duplicates work and handles missing cards differently from list to list.

Today the Renseign constructor fills the view and never reads whether a return was proposed. In Utilisateurs, NumerosTries returns sorted card numbers and the loop calls ChercheFiche(etat, numero, 0) on each one, skipping a card that is not found. Some other callers pass 1 and return early on a miss, so behaviour differs between lists. The meaning of that third argument is unclear to me. Other places are moving to FichesTriees, which yields const FicheVol pointers in the same sorted order, and lines there gain the pilot's name. Using it here removes the second lookup and the dead null branch. The filter predicate stays the same, so the entries of list 801 and their order should not change.

For the return request I set vue_.RetourDemande from std::exchange(etat.RetourPropose, 0) && EstDehors(e). The exchange sits on the left so the flag is always cleared, even when the frequency is not outside. The short-circuit only skips EstDehors, never the reset. That makes the request one-shot, like the card-preselection flag the exit lists consume with std::exchange. I still need to check whether RetourPropose already exists on EtatGlobal and who sets it, and whether the view declares the field.

The pointers refer into etat.Fiches. Nothing in the loop adds or removes cards, so they stay valid while it runs. A test should check three things. The flag is zero after construction. RetourDemande is true only when the flag was set and EstDehors holds. List 801 shows the same cards in the same order as before, including the 2.4 GHz case.